Writing texts into Excel cells goes wrong for users outside en-US. Excel reads any text assigned through automation in en-US conventions. A British "03/12/2024" therefore lands as 12 March, a German "1,5" is misread, and a text's own leading apostrophe is lost. Texts should land as the user would get by typing them.

Related problems:
- A one-column count falls back to Excel when the book's name contains a comma, and COUNTIF then miscounts long digit texts.
- A run leaves calculation automatic and events as it found them only by chance, and user Worksheet_Change macros fire per cell.
- Clearing the status bar leaves an empty text showing instead of handing the bar back to Excel.

Today `setValue` treats a text in only one special way. If `readsAsFormula` says Excel would take it for a formula, the text gets an apostrophe prefix. Otherwise it goes through `toVariant` unchanged. Excel then parses that string in en-US whatever the user's regional settings are, because every automation call is made under LCID 1033. A UK or German user gets dates with day and month swapped and decimal commas misread. A text that really starts with an apostrophe loses it, because Excel takes that apostrophe as the prefix character.

I will read the text myself in the user's conventions with `parseTypedInput`, and compare the result with what an en-US reading of the same text gives. When the two agree and the text is not formula-like, I send the text as it is, so Excel also applies the number format the typing implies. When they disagree:
- a number, date or Boolean goes as its typed value;
- a text goes with the apostrophe prefix.

A text that already starts with an apostrophe always gets one more in front, so the cell keeps its own. Dates typed without a year need the current year, which I take from `GetLocalTime`. I could instead always send values, but then Excel would not format a date the way it was typed. Comparing the two readings keeps the plain cases exactly as before.

The conventions come from `excelLocale` on the range's `Application`. Asking for them per cell would cost a call per write. So I keep them in a shared slot, like `PlaceSlot`: the range and every cell taken from it, including cells that `find` creates, share one lookup. If Excel cannot answer, I fall back to an empty `HostLocale`, which is en-US and matches Excel's own reading. The constructor for cells gains the locale slot, and the fake Excel must answer `Range.Application`.

`placeOf` currently refuses any address containing a comma, so that it does not misread several areas as one. That also refuses `'[Sales, 2024.xlsx]Sheet1'!$A$1:$A$3`, and the in-process count is skipped. The areas follow the last "!". I will check only the part before it. That part must either contain no comma unquoted, or be quoted whole with every inner quote doubled, as in `O'Brien`. A multi-area address in a quoted book still fails this check, because the inner quote before an earlier "!" is not doubled. So the several-areas case stays with Excel.

For the run state, the application gains `calculation`, `enableEvents` and `setEnableEvents`. Entering a run reads the user's modes first and switches events off if they were read, so a user's Worksheet_Change macro does not fire once per changed cell. Leaving restores the calculation mode read at entry, or automatic if none was read, and restores events only if they were read. The entry and leave functions now carry these modes, so their callers probably need updating to hold them across the run. `setStatusBar("")` will put False, since an empty text stays displayed rather than returning the bar to Excel.

Tests should pin down the following:
- US, British and German dates and decimals, with a fresh range per locale because the lookup is cached.
- A British "13/12/2024", which en-US would keep as text but should land as a date.
- Plain German text, and a text's own leading apostrophe kept in both the US and German cases.
- Counts answered in process for book names containing a comma, and a comma plus a quote, with no COUNTIF reaching Excel.
- The status bar reset arriving as a False Boolean.
- Events off during a run and restored after it.